When a script is moved, using the category box, into a category whose stored name is not valid UTF-8 (for example GBK bytes), saving writes the name's displayed text instead of its bytes. The script then points at a category that does not exist, and it drops out of that category in the tree. Moving into such a category should keep the link, just as moving into any other category does.

Today the category box is filled from fieldBytes in LoadCategories, but each entry only keeps QString::fromUtf8(stored). TDBComboBox hands its FieldLink a text() getter, and FieldLink::writeBack passes that QString to setFieldValue. DataSet then stores value.toString().toUtf8(). For GBK bytes that decode is lossy, so cjs_type ends up holding bytes that match no tjs category. Statement::bind already lets a QByteArray go in untouched, but nothing upstream ever produces one.

My fix has the combo report its value as a QVariant. An entry whose shown text does not round-trip gets its raw bytes stored under kStoredNameRole, and the combo returns those bytes. Any other entry still returns text(), so ordinary categories behave as before. For this to work, FieldLink's getter has to return a QVariant. DataSet::cellFrom and fieldBytes also need to keep bytes, so I am pulling the bind logic out into a shared storedBytes helper. The test opens 甲, chooses kGbkCategory, and presses F7. It then checks three things: the form is back in browse mode, hex(cjs_type) equals the category's bytes, and the node's parent in the tree is that category.